The widget still touches C++ streams while it runs. When it refreshes the workgroup name it reads the Samba configuration and the hosts file through file and string streams, and the first stream builds the C++ library's whole locale, every facet narrow and wide. That loads memory pages the running widget otherwise never needs. The workgroup lookup should give the same answers without any stream use at run time. The hosts file reading must still accept tabs, runs of blanks, comments and a last line with no line end.

Today `readWorkgroup` opens /etc/samba/smb.conf as a `std::ifstream` and hands it to `sambaWorkgroup(std::istream&)`. That function walks the file with `std::getline`, drops a trailing '\r', and joins lines that end in a backslash. If no workgroup turns up and the host name has no domain, it opens /etc/hosts the same way. `hostsFileDomain` then cuts each line at '#' and splits it with an `std::istringstream`, taking the first field as the address and the rest as names. The parsing is fine. The cost is the streams: the workgroup is read again once `kKeptFor` has passed, so a stream gets built while the widget is running, and that first stream is what pulls in the locale machinery. The same trade is being made for the sound-card check, which drops its own `readText` helper, and for the command line in `main`, which now uses streams only when there are arguments.

I want to read each file whole into a string and parse it as a `std::string_view`. The shared text header probably already gives me a small-file reader and a `takeLine` that walks a view line by line, since the sound-card code is moving onto the same reader. I still need to check two things there. One is whether `takeLine` yields a last line that has no '\n'. The other is what size limit the "small" reader applies, because a commented smb.conf can run long. I could keep the `std::istream&` signatures and feed them an `istringstream` built from the text, but that still builds a stream, so I change the two declarations in the header to take `std::string_view` and drop `<istream>` there.

In `sambaWorkgroup` I copy each physical line into a `std::string` so the existing '\r' and backslash-continuation handling stays exactly as it is. For the hosts file I replace the `>>` splitting with a small local helper that splits on `std::isspace`. It skips runs of blanks, so tabs, doubled spaces and a trailing '\r' all act as separators, much as stream extraction did. Then I drop the first field as the address. Blank lines, and lines that are all comment, must be skipped before the address is erased, or I would erase from an empty vector. The name matching stays case-insensitive and still checks both the full host name and the short name.

The callers in `readWorkgroup` keep their shape. If the smb.conf read fails or gives an empty group, the lookup falls through to the host name. If the hosts file is missing, the answer is found but empty, as before. Dropping `<fstream>` and `<sstream>` from this file is a useful check that no stream use is left in it.

The tests should stop building `istringstream`s and pass strings straight in. The hosts test should pin down a tab between the address and the names, two spaces between names, a trailing "# me" comment, and a commented-out line that must not match. It should also cover a final line with no line end that still yields "Corp.Example.com" when the names differ only in case. The existing Samba tests should pass unchanged through the new signature, which confirms that the line joining and section handling survived.